Closing an SQL window with unposted edits and choosing "Post" keeps the window open when the database refuses the post, for example because another program holds the file locked. Logoff or quitting then cannot go ahead until the lock is released. After a refused post, the user should see the database's reason and be asked whether to discard the edits or cancel, so the window can still close without the edits being dropped without asking.

Today ConfirmClose offers Post, Discard or Cancel for unposted edits. On Post it calls ApplyUpdates, which returns nothing. A refusal only writes the error into the window's info area and status label. ConfirmClose sees that FQuery.UpdatesPending() is still true and returns false, so one foreign lock blocks logoff. I want ApplyUpdates to return the database's reason: e.what() on refusal, and an empty string otherwise. PostClick can keep ignoring that value. ConfirmClose can then put the reason in a second prompt naming the tab, offering only "Discard" or "Cancel". Retrying the post there is no use while the lock is held. If the answer is anything but Discard, the window stays.

I then check UpdatesPending once for both paths, Discard at the first prompt and Discard after a refusal. When it is true I call CancelUpdates and refresh the grid. I also need to update the header comment on ConfirmClose and ApplyUpdates. A test should hold a write lock from another connection, close the window, and choose Post. It should check that the reason is shown, that Cancel keeps the window with the rows still pending, and that Discard lets the window close.